With --keep-connection, the command-line tool gives up if the port is not present when it starts. This matters for a device that is plugged in later or a bench PC that starts before the adapter. It should wait for the port instead of failing. Its messages should also be right in this case: "port lost" and "connected again" are wrong for a port that has never been open.

Right now `CliRunner::Connect` calls `ConnectButtonClick(port)` and returns true only when `link_->state.Connected` is set. Otherwise it prints `LastConnectError()` and fails. The connection component can already be in a waiting-for-port state, which it reports through `WaitingForPort()`, and with keep-connection it probably enters that state when the first open fails. The CLI ignores that state and quits. The GUI handles it the same way in its connect-at-start path, so I'll treat `Connected || WaitingForPort()` as success here too. The `OnWaitingForPort` and `OnConnectedAgain` callbacks assume an earlier connection, so they print "port lost" and "connected again".

I'll add a `neverConnected_` flag. `Connect` sets it to true before the click, and clears it when the click connects straight away. Both callbacks use it to choose between "not there yet, waiting for it" and "port lost…", and between "connected" and "connected again". `OnConnectedAgain` clears the flag after printing, so a later loss of the port reads correctly. The member needs declaring in the header. Without --keep-connection the component probably does not wait, so the error path stays. A test should start the CLI with keep-connection on a path that does not exist yet, then create it, and check both messages and that measurements arrive.